In the port forwarding rule editor, a range typed by hand with the first port above the last closes the editor. The complaint then appears in the wide note beside the page's buttons, and what was typed is gone. The user has to reopen the editor and enter everything again, with no hint at the fields themselves about what a range may hold. Instead, the editor should stay open and keep the typed name and ports, with the note shown right beside the port fields. The page screen tests should cover this, and the note must show its text in full.

Right now the screen test for the port forwarding pages sets a reversed range through spin boxes with setValue(9000) and setValue(8000). It then expects the editor to have closed and the main window's WideNotePanel to be visible, and it takes a "-note" screenshot of the main window. The spin boxes hold each port within 1 to 65535 on their own, so the only refusal left to the page is the reversed order, and the page handles that after the editor is gone. That is why the user loses what was typed.

The ports become line edits, checked against the same rule the rule writers use. A refused range, whether reversed or not a number from 1 to 65535, then stays in the editor, with a red note placed to the right of the two fields. That moves the check to where the input is, and one rule decides acceptance in both places. Keeping the spin boxes and just not closing the editor would still leave the note far from the fields. It would also leave two range checks that could drift apart. In the test, I fill the fields with setText("9000") and setText("8000") and, after AcceptClick, assert that EditorOpen() is still true and that form.laPORTS_NOTE is visible within the form. I also check that pagelayout::CutsItsText does not cut the note, because its box beside the fields is narrow and wraps. The screenshot becomes "-editor-ports", and a closing BackClick leaves the page as the test found it.

The VPN server case needs a different value. It used "host." to reach the uplink's refusal, with VpnInputError at 1, the user/pass note shown and the account refilled. A trailing-dot name is probably refused earlier now, so it no longer reaches the check the test is about. I switch to "host", which the set-ups take as a host name but which has no dot, so the uplink's own check still refuses it. I update the stored-server and refilled-text expectations to "host" to match, and add a comment saying why this value was picked.

Other things have to move with this. The rule editor tests compare texts instead of values, and the old reversed-range message constant goes. The includes lose QSpinBox. The editor's Open writes the service's ports as text into the fields. One edge case still needs a look: a listed application fills and locks the fields. An empty or half-typed field should read as no port rather than crash the parse.